The multilevel tail sampler in run_decor_multilevel_tail copies the whole current index set into the candidate buffer on every proposal, even though a proposal only moves one slot and shifts a short run. For large k this copy dominates each attempt. Proposals should cost roughly the size of the shifted run, and the accepted sets and scores should stay exactly the same.

Right now each attempt in the while loop that gets past the early exits copies all k entries of cur into cand, then overwrites slot with j and bubbles it left or right until cand is sorted again. The early exits, such as rejecting a j already in cur through binary_search, run before the copy, so only attempts that get to the shift pay for it. Even so, that is O(k) per attempt, while the shift only changes positions between slot and the final p. I plan to fill cand from cur once, right after kernel.keep(), and keep the invariant that cand equals cur at the start of every attempt. At the end of each attempt I copy back only the range from min(p, slot) to max(p, slot) inclusive. If the proposal is rejected, this undoes the shift. If it is accepted, cur now matches the candidate set, so whether cur was copied or swapped from cand, restoring that range makes the two buffers equal again.

The restore has to run on every path that reaches the shift. I need to check that the scoring step between the shift and the acceptance test has no continue that would skip it. A test should run fixed seeds and confirm that genes and scores match the old behaviour exactly, including cases where p equals slot and shifts that reach either end of the set.